The header comment at the top of this file promises that any failed edit leaves the branch and its points untouched. That overstates things: a calculation can succeed on its own branch and then fail while pushing results on to further branches. The comment should describe the real guarantee accurately so maintainers don't rely on a promise the code doesn't keep.

The file's opening comment says every calculation works on copies and stores results only after all are computed and checked. From that it concludes that a failed edit leaves the branch and its points exactly as they were. The atomicity really holds per branch calculation. Once one succeeds and stores its results, it propagates into further branches, and a failure there is not rolled back. So "a failed edit" promises whole-edit atomicity that the code probably does not give. I still need to check the propagation paths to confirm that nothing undoes earlier stores.

I'm choosing to narrow the wording rather than add rollback across branches. A rollback would be a large behavioural change, and right now the comment is simply wrong about what happens. The revised text scopes the guarantee to a single branch calculation. It keeps the no-infinity, no-NaN claim and says plainly that pushing results on can fail by itself. It also drops "exactly", since the guarantee only covers the branch that failed. No code changes. A test could pin down that a failed branch calculation leaves its own fields unchanged.